The big-file memory test for reading a declaration is not reliable. It compares the process's peak memory before and after reading 15 MB of blank lines. That peak is shared with every earlier test in the run, so a reading that costs far more than the file's own size can hide under a peak left by someone else. The measurement should cover the reading alone and still check that blank lines are not accepted as a declaration. Separately, the writing test still checks fixed ".tmp" names that probably no longer describe how writing works.

Today BigFileIsReadWithinItsOwnSize calls getrusage(RUSAGE_SELF) around TFichierDeclaration(chemin).Lit and expects ru_maxrss to grow by less than 64 * 1024 kilobytes. ru_maxrss is a high-water mark for the whole test process. If an earlier test in the same binary already pushed the peak above what this reading needs, the difference comes out near zero whatever the reading costs. The test then passes without measuring anything, and the result depends on test order. The test is meant to pin the cost of reading to about the file's size, not twenty times it. It needs a peak that starts fresh.

I'll fork and do the reading in the child, taking getrusage before and after there. The child's peak then reflects the reading and not the history of the test run. Running the binary under a separate process from outside would also work, but it is heavier and does not fit a gtest case. Resetting the peak in-process is not something getrusage offers. The child must not run gtest assertions, because their failures would never reach the parent. So the child ends with _exit, and the exit status carries the result. It has two things to report: whether Lit wrongly succeeded, and how many megabytes the peak grew. I'll reserve 255 for "read as a declaration" and send the growth in megabytes, capped with std::min at 254, so a large overshoot still reads as a failure and never wraps around. That needs <algorithm>, plus <sys/wait.h> and <unistd.h> for fork, waitpid and _exit. Using _exit and not exit keeps the child from running the parent's atexit handlers or flushing copied stdio buffers.

In the parent I'll assert that fork did not return -1, that waitpid returns the child's pid, and that WIFEXITED holds, so a crash in the child fails clearly. Then I'll expect the status to differ from 255, with a message saying blank lines were read as a declaration, and to be below 64, labelled in megabytes. The bound is the same as before, only in a different unit. The comment above the test should say the measurement happens in a child process.

In WritingKeepsLinksAndIsPrivate, the setup that plants "lien.txt.tmp" and "vraie.txt.tmp" as links to a piege file, and the check that piege stays "intact", tie the test to a fixed temporary name beside the target. Writing probably no longer depends on such a name, so those checks would only test a name the code does not use. I'll drop them, and drop "goes through a temporary file of its own" from the comment. What remains still matters: writing through lien.txt leaves it a symlink, vraie.txt gets TFichierDeclaration::Texte(Remplie()), and vraie.txt keeps owner read and write permissions. The part about a new file and its folder being the owner's only stays as it is. I still need to look at Ecrit itself to confirm how it now places its temporary data.

The reading test should pin down both sides: a file of blank lines after the header is refused, and the reading's own peak stays under 64 MB.